When I edit the bottom remark or the payment instructions in the invoice editor, the edit applies only to that one invoice. The next invoice starts with the old text again, and there is no way to make the new wording stick. The payment instructions box also doesn't start with any kept instructions. When an invoice window closes after either text was changed, it should ask, once per text, whether to keep the new text for all future invoices. It should not ask when reprinting. Saving should work even if no payment instructions were ever stored.

Today loadSettings reads the "Invoice Remark" run-time option and, if it is a string, puts it into the mmoBottomRemark memo, besides setting the scale adjustment. Nothing fills mmoPaymentInstructions from stored data, and nothing remembers what either memo started with. Because of that, closing the dialog cannot tell whether the user changed anything, and edits are lost. I'll keep the loaded remark in m_defaultRemark. I'll load the payment instructions from the USER_TEXT row with ID InvPayInstructn through new InvoiceStore helpers. If that load throws a DatasetError, I treat it as "none kept yet" and use an empty original.

I'll hook the prompt into QDialog::done rather than into reject or a close event. Accept, reject and the close button all end up in done, so one override covers every exit. A m_textsOffered guard stops the prompt from appearing twice if done runs again, and m_reprint skips the prompt entirely. For the remark, setting the memo text during loading would itself fire textChanged. So I connect the textChanged signal only after loading and set m_remarkChanged there. I also compare the trimmed text against the trimmed default, so editing the text back to the original asks nothing. For the payment instructions I compare the memo against the loaded original as is. If the user says yes, the remark goes through SetRegistryData and the instructions go through SavePaymentInstructions. The save updates the row and inserts it when the update touches nothing, all inside one transaction. Any save errors are shown to the user and not thrown, so the dialog still closes.

The header needs the done override, the private helper and the four state members. Tests should check several things. After changing both texts and rejecting, exactly two prompts appear, in order, with the expected titles. A yes writes both values and a no leaves them untouched. The USER_TEXT table still holds exactly one row afterwards. Closing with no changes asks nothing. Saving instructions when no row exists creates the row.